Two alert dialogs, the add/edit alert dialog and the add-alert-on-line dialog, open off centre. The window system places them over the hidden alert window that owns them, not over the program's window. The on-line one also grows after it is placed, so it ends up right and low. Both should open centred over their parent at their final size.

Today this dialog overrides showEvent to call InitDialog and then QDialog::showEvent. By the time the show event fires, the window system has already placed the window. It places it relative to the owner, which is the hidden alert window. InitDialog can still change the size after that; in the on-line dialog it calls adjustSize. So the window stays where it was put for its old size. Centring has to happen before the window is mapped and after the fields are filled. Overriding setVisible gives me that point, which showEvent cannot. I drop the protected showEvent from the header and declare setVisible as a public override, because QWidget declares it public.

In setVisible I act only when visible is true and the widget is not yet visible. A hide, or a show on a window already shown, then does nothing extra. The InitDialog comment says it runs once before the dialog is first shown, so calling it on each show is probably harmless, but that needs a look. I centre only on the first show, using a new m_centred flag, so a window the user has moved keeps its place when it is shown again. The same change goes into the on-line dialog's header and source, and its InitDialog comment should stop saying the dialog centres itself. Tests should check that the first exec centres the dialog on its parent at the size InitDialog gives it, and that a later show keeps the position the user moved it to.